Reading a large resource file is slow because of memory churn. Every line costs at least two small heap allocations: one for the entry and one for its line text. The index lookup for the line's name also stalls on a cold load. I want reading to get cheaper by reusing the reservoir's memory where it can.

Callers must still free an entry with plain delete, however it was made. When that memory is exhausted, or there is no reservoir, reading must still work. Behaviour must not change: same entries, same line text, same syntax-error handling.

Today `ReadContent` makes each pending entry with `std::make_unique<CResourceEntry>(m_reservoir, 0u, nullptr)`. Assigning the line then allocates a fresh `new wchar_t[need]` in the line setter. That path frees the old buffer with `delete[]` whenever `OwnsLine()` holds. `SeeZeileErneuern` and `ClearContents` follow the same pattern. So a file of many short lines turns into a stream of tiny heap allocations, which is where the time probably goes.

I will take the entry block from the reservoir's arena, and fall back to the heap when there is no reservoir or no room. To keep `delete` working everywhere, I will give the class a destroying `operator delete`. It reads the arena from `m_reservoir` before running the destructor, then returns the block to the arena or to `::operator delete`.

A single byte, `m_storage`, records where the entry and its line live. The first line of an arena entry may also come from the arena, if it fits under `CSeaArena::kLargestRequest`. Only the first, though: arena line memory is only released with the arena, so an entry that keeps getting new lines would otherwise fill it. `FreeLineBuffer` clears the arena-line bit instead of calling `delete[]`. The setter, `SeeZeileErneuern` and `ClearContents` all have to go through the new pair of line-buffer helpers instead of calling new/delete directly.

Edge cases need care. If the constructor throws after placement new, the block has to go back to the arena. An arena entry must never get a different reservoir, and it must not outlive its own. The copy constructor and copy assignment still need a look, so that they do not carry the storage bits over to a heap entry or a different buffer. While reading, I will also prefetch the index slot for the name before the line itself is parsed. The prefetch scans up to the first colon, and a wrong guess is harmless.

Tests should pin down several cases. An arena entry deleted through `unique_ptr` gives its block back. A null reservoir yields a heap entry. A second line assignment on an arena entry goes to the heap and does not `delete[]` the arena line. A syntax error and a dropped list entry still leave correct line text.